Header edits only reach the upload in progress. A report header from an earlier upload cannot be corrected, and edits are dropped when the archive has not been opened yet. Any archived upload's header should be updatable, with current-upload edits still working as before.

Today the writer's Header item only acts when m_uploadId is non-zero and the archive is already open and writable. Anything else is skipped silently. Only OnBegin opens the archive, so an edit made before any upload in this session goes nowhere. There is also no way to say which upload the edit is for. I'll let UpdateHeader take an upload id that defaults to 0, meaning the latest upload begun here, so existing callers behave as before. When an id is given, the archive is opened on demand. I'll report a failure through NoteFailure only when the id is the current upload, since that probably marks the running upload as failed and an old report's edit should not do that. A read-only archive is still skipped.

The open-if-needed code in OnBegin moves into a helper that both paths share and that records the open notice in m_status. For a failed archive, OnBegin today calls Open again over the existing handle. I'd rather close first. CArchive then needs a Close that drops the database and clears the last error and the disk-full flag. A test should cover several things. An explicit-id edit with no upload begun must persist. An id-0 edit with no upload must do nothing. A failed edit for an old id must leave the current upload's status untouched. After an error, the next begin must reopen cleanly.